The test support still depends on the transfer layer's SQLite settings and ODBC handles. Those are moving into separate modules. The tests need to keep finding the embedded engine's database file for the expected error messages, and keep opening the right backend, without reaching into transfer code.

Today the test support header includes transfer/OdbcHandles.h. The source calls korvane::sqliteSettings on a connection string, and a present result means the embedded engine, with databaseFile and busyTimeout. Two test cases also call sqliteSettings directly to build the expected "database is locked" and "no such table" messages, which end with the file path. The handles now live in odbc/Handles.h, so the include changes. The settings now come from parsing a ConnectionString, checking engine() against Engine::Embedded, and calling embedded::settingsOf.

I don't want every test to repeat that parse and check. So I'm adding one helper to the header, embeddedDatabaseFile, which returns the file for an embedded string and nothing for any other engine. That keeps the optional shape the callers already dereference. Database's constructor gets the same parse-and-check, and I'll rename its local wide string to text so it doesn't clash with the parsed ConnectionString. A test should pin down that a non-embedded connection string gives nothing, and that the lock and fault messages still name the same path.